The animation viewer's handlers are still named after old form events (Form_Load, Form_Activate, FileList_DblClick, Image2_Click, Image8_Click, Image9_Click, q1_Click, AniGIF_FrameChanged, CentreDisplay). The viewer also reaches straight into the file-list tree widget to find the clicked row, count rows and read each row's full path from hidden item data. It also owns the popup for the pass-count menu. The handlers should be named for what they do. Reading and clicking list rows should live with the play list, and the viewer should only use it. That makes the viewer easier to read, to wire and to test.

Right now AnimationViewer holds a QTreeWidget pointer and works out list facts on its own. setClickedItem stores a QPersistentModelIndex, and clickedRowNumber turns that index into a 1-based number, or 0 when it is invalid. rowCount reads topLevelItemCount, and rowPath fetches a top-level item and reads its Qt::UserRole data from column 0. It also keeps the pass-count QMenu only so Image21_Click can pop it up at QCursor::pos(). That is layout knowledge about the rows, plus a stray bit of UI, sitting inside a class whose real job is showing animations and advancing through passes and rows.

There is already a play-list object that holds the list, so I point the viewer at it. Controls takes a PlayList pointer in place of fileList. The viewer asks it for rowCount(), fullPath(row), clickedRowNumber() and view(). The hidden-role constant, the persistent index and the clicked-item slot all move out of the viewer. A small private listView() returns the play list's widget, or null, so that showClickedRow can hide the list and show it again. clickedRowNumber stays as a private helper that forwards to the play list. I drop the menu pointer and Image21_Click here. Whatever wires up the "ML" button should pop up the menu itself, and that wiring code still needs checking.

I also rename the slots to say what they do. Form_Load becomes setStartValues and Form_Activate becomes showCommandLineAnimation. FileList_DblClick becomes showClickedRow and Image2_Click becomes chooseAnimation. CentreDisplay becomes centreDisplay and AniGIF_FrameChanged becomes frameChanged. Image8_Click, Image9_Click and q1_Click become toggleRepeat, togglePlayList and choosePasses. Every connect in the main window has to follow the new names, and so do the tests and the header comments.

The delicate part is that messages run in the middle of these handlers, so the viewer or the controls may be gone when control comes back. showClickedRow rereads clickedRowNumber() after letMessagesRun, and it fetches listView() again before showing the list after a NotLoaded result. I keep that. In advanceToNextRow every trip round the loop has to check m_playList, because it is a guarded pointer that may be null. An empty path just fails loadFile and counts as a failed row, so the loop still ends after rows failures. A row deleted after the click must still give 0, which now rests on the play list's own tracking.

I considered leaving a thin rowPath wrapper in the viewer. But the play list is the one that knows the row format, so it should own the lookup. An extra wrapper would only keep two places that have to agree.

Tests should use the new names throughout. One should pin that a clicked row which is later deleted leaves the play list's clickedRowNumber at 0. After that, showClickedRow must leave the list visible, keep the display hidden, and show a frame count of 0. Double-click and play-list advance should still show the right file by full path. Choosing a file should still leave currentIndex alone. The fixture probably needs to build a real PlayList over its tree widget, and its press buttons emit clicked() so the wiring can be tested as well.